Marking the lyrics window as owned (skipped by the taskbar and pager, with an empty title) runs as that window opens, before either window has drawn its first frame. Today it blocks on the X server six times in a row: once for each atom name it needs and once for the current window state. Each wait adds latency to opening the window, which is worse on a slow or remote X connection. The window should get exactly the same properties as now, with far fewer blocking waits so that showing it is not held up.

`MarkOwnedWindow` is called before every show, because the window manager drops `_NET_WM_STATE` when the window is withdrawn. It resolves `_NET_WM_STATE` first, then reads the existing state property, then resolves `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` inside a loop, and finally resolves `_NET_WM_NAME` and `UTF8_STRING` inline as arguments to `xcb_change_property`. The `Atom` helper probably sends `xcb_intern_atom` and waits for the reply right away. That makes five atom lookups plus one property read, each waiting on the server in turn. The `xcb_change_property` calls themselves are only queued and go out together at `xcb_flush`, so they cost no waits.

The cause is the request-then-reply pattern in the helper, not the number of requests. XCB lets me send all the intern requests first and collect the replies afterwards, so the five lookups share one round trip. I plan a small templated helper that takes a fixed array of names and returns a `std::array` of atoms, which needs `<array>`. At the call site I unpack the result with a structured binding so each atom keeps a readable name. The property read cannot join that batch because it needs `stateAtom`, so two round trips is the floor here. One alternative is to cache atoms in statics after the first call. That would make later shows cheaper, but it ties the cache to one connection and adds state. Batching keeps the function stateless and already removes most of the cost. I leave `Atom` in place, since other code in the file may still use it; that needs a look.

The edge cases need care. A failed intern reply must still become `XCB_ATOM_NONE`, as the single-atom path presumably does, and the reply has to be freed whether or not it is null. The skip-state loop already ignores `XCB_ATOM_NONE` and avoids duplicate entries, and it should keep both checks while iterating over the two atoms instead of their names. A `NONE` value for `stateAtom`, `nameAtom` or `utf8` is not guarded today, and batching does not change how those are used. The order of the names must match the order of the bindings exactly, because a swap would compile and silently write the wrong properties.

Nothing else should need to change. The state merge, the replace mode, the empty `_NET_WM_NAME` and `WM_NAME` values and the final flush all stay as they are. I'll update the comment to say why the round-trip count matters at this point.

A test on a real or nested X server should pin down four things. After the call the window's `_NET_WM_STATE` holds both skip atoms alongside any states that were already there, with no duplicates even when the function runs twice. `_NET_WM_NAME` is an empty `UTF8_STRING`. `WM_NAME` is an empty `STRING`. And the batched helper returns, for each name, the same atom that a single lookup gives.